The record for earth-pressure generation holds only the few scalars the driver touches: wall length, support depths and count, the control item, EPH, NROW, QPRE, HFREW and an NLCOPY count. The layered working state (layer geometry, soil properties, pressure coefficients, layer forces, water and surcharge scalars) has no home in the record. The generation state should live in one documented record with stated units and ownership, so the routines that build and read pressures can share it.

Today EPWORK carries WLEN, ZSUP1, ZSUPN, NSUPP, KEPOP, EPH, NROW, QPRE, HFREW and NLCOPY, and its comment only says the driver sets and reads a few of them. The per-layer working arrays that the generation needs are not part of it, so the routines probably keep that state somewhere else or pass it around piecemeal. I want the record to own the whole working state. That means the layer vectors indexed 1..NL with a terminator entry at NL+1, sized by kMaxWorkLayers: thickness, top depth, cohesion, friction, unit weight, KOPT and AMOD, the drained and submerged flags, and the soil code of the input layer each working layer is cut from. It also means the derived stresses and coefficients (SIGVP, KA, KP, K0 and the square roots), the force pieces PA1..PA4, Z1..Z3, PW1 and PW2, and the scalars NL, LP, LW, LOVER, the water data and the current surcharge.

A count of layers now sits in the record as NL, so NLCOPY becomes redundant and goes away. Any reader of NLCOPY still needs a look and has to switch to NL. I also move QPRE and HFREW up among the working scalars and spell out in the comment which fields the driver sets and which it reads. I would sooner grow this one struct than add a second one beside it, because the driver and the generation already meet here. A test should check that a generated pressure table matches what the code produced before, with the terminator layer at NL+1 handled as it was.